The changelog viewer test writes its own mirrors.ini by hand with QSettings, while other tests in the suite already use a shared helper for this. The two copies of the file format can drift apart, so the viewer test could pass against a layout the application no longer reads. The hand-written version also never reports a failed write, so a test that could not set up its mirrors fails later with a confusing message. The viewer test should build its mirror list the same way the other tests do and fail at once if the file cannot be written.

Today tst_ChangeLogViewer::writeMirrors opens mirrors.ini under the temporary root with QSettings in INI format. It writes a "mirrors" array where each entry holds a "mirror" key named "mirror0", "mirror1" and so on. Then, for every URL that is not empty, it sets "mirrorN/url" in a group of the same name. It returns nothing and never checks the QSettings status. Every test that calls it (twoOfThreeMirrorsTimeOut, alphaBase, answers, releaseDirectory, noSource, oneDialogAtATime) goes straight on to open the dialog, so a setup failure only shows up later as a wrong shown text or a timeout.

The main window test already writes this file through writeMirrorsIni from support/mirrorsini.h, passing a list of name and QUrl pairs and wrapping the call in QVERIFY. So there are two encodings of the same format in the test tree, and only one of them is shared. I want the viewer test to use that helper too. Then the layout lives in one place, and the viewer test checks whatever the helper writes, which is presumably what the application reads.

I'll keep writeMirrors as a thin adapter rather than call writeMirrorsIni at every site. The callers pass plain QString URLs, often straight from urlOf(server), and keeping the signature spares six call sites from building pairs. Inside, I build a QList<QPair<QString, QUrl>> and name each mirror "mirror%1" using the list's current size as it grows. That gives the same indices 0, 1, 2 as before, so the names match the old file. The function now returns the helper's bool, and each caller wraps it in QVERIFY. In noSource the call sits under an if without braces, and QVERIFY expands to a single statement there, so that is fine.

The edge case that needs care is noSource, which writes a single mirror with an empty URL. The old code wrote the array entry and skipped the url key entirely. Now QUrl(QString()) yields an empty QUrl that goes to the helper. I still need to check how writeMirrorsIni treats an empty URL. If it skips the key, the file matches the old one. If it writes an empty value, the application must still treat that mirror as having no source. Either way noSource should keep reporting "Failed to load changelog.", and that test is what pins it down. It is also worth a look whether converting through QUrl changes any URL that urlOf produces, for example one with a base path in releaseDirectory. A round trip through QUrl should keep these intact, but the releaseDirectory test will confirm it.

Other changes follow from this. The file needs to include support/mirrorsini.h and the declaration must change to bool. The QSettings include is probably still needed for writeAlphaBase, which keeps writing update.ini itself, so I leave it. The test target must already link the support sources that provide writeMirrorsIni. That is likely, since the main window test uses them, but the build setup for this test still needs a check.

No new test is needed. The existing cases already cover one mirror, three mirrors, a mirror with a base path, and a mirror with no URL. With the QVERIFY around every write, a broken setup now fails at the line that caused it instead of surfacing as a timeout in twoOfThreeMirrorsTimeOut.